Turning a settled value into text is slower than it should be. For each ten-digit limb, the current code divides by 10^8 to split off the first two digits, takes the remainder, and then runs a second, separate routine to produce the last eight. This formatting sits on a path that is called often, and the 64-bit division with its modulus is the expensive part. I want every limb converted to its ten ASCII digits without any hardware division. The stored integer and fraction text must come out exactly as it does now, on both little- and big-endian machines.

At the moment `valueText` takes each of the four lower limbs, computes `limb / 100000000` to get the first two digits and `limb % 100000000` for the rest, and hands the remainder to `eightDigitText`. That function splits the remainder into halves, then pairs, then digits with multiply-and-shift steps, ORs in `'0'`, and swaps bytes on big-endian machines. The first two digits are written as a pair of chars into `two[j]`, and `storeText` later copies those chars and the eight-byte word into the output.

The cost comes from the full 64-bit divide and modulus on every limb. After that, the word trick still needs several dependent multiply, mask and subtract stages. I could keep the word trick and only replace the divide with a reciprocal multiply. But that leaves two unrelated mechanisms side by side, and ten digits will not fit in one 8-byte word anyway. A simpler route is to treat the limb as a fraction of 10^10. I multiply it by 2^97/10^10 rounded up, shift right by 33, and add one, which gives a 64-bit fixed-point fraction. Each multiplication of that fraction by 100 in a 128-bit `Wide` then brings the next two digits into the high word. Five rounds produce all ten digits, and a constexpr table of "00" to "99" turns each pair into two ASCII bytes with no arithmetic on characters.

The part I must get right is exactness. The computed fraction sits above the true limb/10^10 by less than 3 units of 2^-64. Because the true value is a multiple of 10^-10, it lies a whole step of about 1.8·10^9 units below the next ten-digit boundary, so truncating after each ×100 must give the same digits. The upward nudge is what prevents a true value such as 0.0999999999 from drifting low and losing a digit. All of this relies on every limb being below 10^10, which is what ten digits per limb implies. I still want to confirm that invariant where the limbs are normalised.

On layout, each table entry holds the first digit in its low byte. The four pairs after the first are packed with the earliest pair in the lowest 16 bits, so on little-endian the word's first memory byte is the first digit. On big-endian I reverse the bytes, as the old code did, and I keep that step as a small standalone helper. The first pair now travels as a `uint16_t`, so `ValueText::two` changes type. `storeText` then extracts the low byte as the first character and the high byte as the second before copying, and that stays correct on either byte order.

I should also check whether anything else uses `eightDigitText` or reads `ValueText::two` as chars. The old function goes away, and any other caller would need the new per-limb routine instead.

A test should compare this conversion against a plain division-based formatter for every limb position. It should cover 0, 1, 9999999999, each power of ten and each power of ten minus one, values like 0999999999 and 1000000000 where a carry could surface, and a large random sample. It should also check the complete integer and fraction strings, including the top digit and the terminators, and run on a big-endian target if one is available.